When a clock's stored web user name or password does not decrypt, loading the clock table reads it as empty. The next save then writes back the encryption of that empty text, so the original stored credential is silently lost. Lines in the clocks section that are too short to be a clock are also dropped on save, even though someone may have cut them by hand and want to mend them. Undecryptable credentials should survive a load and save unchanged. Short lines should stay in the file as they are. Both cases should be noted in the audit log.

Today parseClockLine reads the two web credentials with strDecryptAES. On a fault that returns empty text and writes its own audit line. formatClockLine then calls strEncryptAES on whatever is in the record. A credential that failed to decrypt therefore comes back as the encryption of nothing, and the stored text is gone after one save. The cause is that the record has no place to carry the stored text when decryption fails. I plan to add two fields to ClockRecord, UndecryptedUserName and UndecryptedPassword, and fill them only when decryption fails.

For reading I use decryptAesHex, which reports success and does not audit, so the clock table code can write its own audit line naming the clock key. A small readCredential helper leaves the plain text empty and copies the stored text aside on failure. On writing, credentialField returns the stored text when the plain value is empty and a stored text exists. Otherwise it encrypts. If the user types a new credential, the plain text is no longer empty, so it is encrypted and replaces the old value. That is the intended override. One edge case remains: clearing a credential on purpose would keep the old stored text. I accept that because an empty plain value cannot be told apart from "not retyped". The existing check that an empty encryption counts as a failure stays in place.

For short lines, the clock table needs the same test that parseClockLine uses to skip a line. So I pull the field count out into clockLineFieldCount and add isClockLineValue, which compares the count against ShortestLine. Counting commas plus one gives the same number as split().size(), and it runs before any split is done. The table can then recognise a skipped, non-empty value, audit it with its field count, and keep it on write. Lines with an empty value are still treated as no loss. The write side in the clock table has to gather the kept lines together with the formatted clocks. That still needs care there.

Tests should pin down several things. A credential that does not decrypt, such as "ZZ", must be saved back byte for byte and produce an audit line naming the key and which credential it is. A retyped credential must be encrypted fresh. A four-field line must survive repeated load and save cycles and be named in the audit log with its field count.